Every typed getter on CAttribute goes through CheckType, and today that is an out-of-line call on a hot path, with the -313 error value written as a bare number. The check should be cheap enough to inline into each getter, and the error code should carry a name tied to TIZ_E_WRONG_TYPE.

Right now CheckType is only declared in the header. It returns 0 when the setting holds the expected type and -313 otherwise, and its body lives in the implementation file. Because every typed getter asks it first, each access pays a function call just to compare one stored integer with another. That is a poor trade for a check this small. The magic -313 is also fragile: it has to stay in step with TIZ_E_WRONG_TYPE from tiz.h, and nothing in the code records that link.

I'm making CheckType an inline member that compares m_type with expected. It returns 0 on a match and kWrongType otherwise. kWrongType is a constexpr next to kDefaultConfidence, with a comment naming its source. I considered including tiz.h in the header instead, but that would pull a wider header into every user just for one value, so a local constant is lighter.

The out-of-line definition in the .cpp has to go, or the build will fail with a redefinition error. Any other literal -313 returns in the .cpp should probably switch to kWrongType too. A test should check both outcomes: a matching type gives 0, and a mismatch gives exactly -313.